The dot-product-to-slerp step for quaternions lives as a private helper in one file, and elsewhere `SlerpPlanes` repeats the same arithmetic inline. Any change to how the shorter arc or clamping is handled must then be made twice. The wanted outcome is one shared implementation that both places use.

Right now this file has a local `SlerpWithin` that forms the dot product of `a` and `b` over four channels. It clamps the absolute value to at most 1, takes `AcosOfCosine` of that, and passes the dot's sign bit as the flip to `SlerpWithinArc`. `SlerpPlanes` builds the same dot, clamp and sign mask by hand before calling `kit::SlerpWithinArc`. The logic is identical but lives in two copies, so a later fix to one (the clamp, say, or the shorter-arc flip) could silently miss the other. I'll move the function next to `SlerpWithinArc` in the shared header and make it a template over `D` and `V` so any descriptor works. Then I'll delete the local copy here and have `SlerpPlanes` call `kit::SlerpWithin`. I'm moving the whole helper rather than just extracting a dot-product helper, because both callers need exactly the same sequence of steps.

Callers here, including `Slerp`, probably resolve to the shared version once the local one is gone, but that namespace lookup needs a check. Tests should confirm that results are unchanged: opposite-hemisphere inputs (negative dot) take the shorter arc, and nearly identical quaternions, where the dot reaches or exceeds 1, stay finite. In `SlerpPlanes` the argument order also matters: `toShare` is `share` and `fromShare` is `rest`.